The about page shows a link to the multimedia library the game is built on, plus person cards with a web page and a mail address for each credited person. None of these links has an entry in the maker's web link table yet, so the game cannot resolve them when they are clicked. Every link on that page should open its page or mail address, like the existing credit links do.

Today the kMaker record's web link list stops at the electronics credit, which is the ninth entry and matches the old kWebLinkCount of 9. The WebLinkEntry enum is growing to cover the library link, four person pages and six mail addresses, and the count rises to 20. The list is probably indexed by that enum, so the new records must follow the enum order exactly: library first, then the coder, designer, ideas and tester pages, then the mails in the same order, and then the second and third tester mails. Those last two have no page, and the two trailing tester entries would be easy to misplace.

I copy the pattern of the existing credit entries. The person pages redirect to kHomePage, the same as the other credit pages. The library entry and the mailto entries point at themselves. The trailing flag stays false everywhere; its meaning is unclear, but that matches its neighbours. I still need to check where addresses are matched against this table. A test should check that the table length equals kWebLinkCount, and that looking up each about-page address returns the expected WebLinkEntry and target.